Speed Insert mangles long symbols. A token longer than nine characters is cut at nine and the rest is stored as another symbol, so ABCDEFGHIJKL becomes ABCDEFGHI and KL. The symbols box also accepts a 100th character that the dialog then silently drops. Neither mistake should happen silently. OK should refuse an over-long symbol, name it and leave the typed text intact. The box should accept only what the dialog reads.

Today the edit box is limited to kSymbolsLimit (100), but the dialog reads the text into a kSymbolsLimit buffer, so only 99 characters arrive and the last one typed is lost. InsertSymbols then splits the text into tokens of kTokenWidth − 1 characters, so a long symbol is cut and its tail becomes a second, bogus symbol. I will limit the box to kSymbolsLimit − 1 so it takes exactly what is read. I will not truncate the long token; instead I will add a check in OnOk, after the invalid-character test, so OK rejects the list through Reject. That keeps the dialog open with the text as typed, because a cut symbol is always a wrong symbol.

FindTooLongSymbol walks the text the way the tokenizer does, split on IsSeparator and ending at the terminator. It reports the first token longer than nine characters as "Symbol too long: X (9 characters at most)". The token can be up to 99 characters, so the message buffer needs room for the token plus the fixed text, which is why it is kSymbolsLimit + 48. Tests should cover three things. First, a list holding a ten-plus-character token leaves the dialog open with its text, shows exactly one message under the "Validation Error" caption, and stores nothing. Second, nine-character tokens are still accepted. Third, the box refuses the 100th character.